When the open deadline fires around the moment the server answers, the output can report "no answer" even though the connection to the sound server is ready. The deadline overwrites the record of how far the connection got, so whichever callback runs first decides the outcome. A timeout and connection progress are two separate facts and should not cancel each other. Open() should report Ready whenever the context is actually ready when it checks, and NoAnswer only when the deadline came first and the context is not ready. Behaviour after Start() should stay as it is.

Today `link_` holds two different kinds of fact in one enum. One is how far the connection has got (Connecting, then Connected once OnContextState sees PA_CONTEXT_READY). The other is that the deadline passed (TimedOut, set by OnDeadline while `Started()` is false). Only one of these can be held at a time. If OnDeadline runs first, `link_` becomes TimedOut. When the READY callback then runs, it only moves Connecting to Connected, so it does nothing. Open's WaitFor checks `link_ == Link::Connected`, finds it false, sees TimedOut, and returns NoAnswer, even though the context is ready. The same overwrite can happen during Start(): a Connected link turns into TimedOut and the progress is lost.

The fix I want is to stop encoding the timeout as a link state. The open phase becomes a single Opening state, and a separate `timedOut_` boolean records that the deadline came first. Open's readiness test then asks the context directly, via `pa_context_get_state(context_) == PA_CONTEXT_READY`, instead of a mirrored Connected value. Because WaitFor evaluates `ready()` before it looks at `timedOut_`, a ready context now wins over a deadline that fired in the same wakeup. `Started()` reduces to `link_ != Link::Opening`, which covers Playing, Lost and Reconnecting as before. I could keep the enum and make OnContextState refuse to go backwards, or let READY override TimedOut. That would still leave one variable carrying two meanings, and every reader would have to know the ordering rules. A separate flag is simpler and cannot be overwritten.

With Connected gone, the READY branch in OnContextState only handles the reconnect case: when `link_` is Reconnecting and there is no stream, it calls CreateStream(). It still requests server info on every READY. OnDeadline still sets the flag only while not started, and still signals the mainloop so waiters wake up. `timedOut_` is never cleared. That seems fine for a single open, but I should check whether Open() can be called twice on one object. If it can, the flag needs resetting at the start of Open().

Other code still needs a look. Start() probably waits on the stream and switches `link_` to Playing. Any place that compares against Connecting, Connected or TimedOut has to move to Opening, `timedOut_`, or the context state. In particular, Start's failure path may distinguish a timeout by testing TimedOut, and that has to read `timedOut_` now. Anything that assigns TimedOut or Connected elsewhere has to go as well. The Lose() path depends on `Started()` and the reconnect logic on `link_` being Reconnecting, so they should be unaffected as long as Start() sets Playing.

A test should pin down the race. It should make the deadline fire before the READY callback is dispatched while the context does end up ready, and expect Open() to return Ready. It should also check that a deadline with no server still gives NoAnswer, and that a context failure before the deadline gives neither Ready nor NoAnswer. A deadline during Start() should make Start fail without triggering Lose(). After a successful Start, a late deadline callback must leave the `timedOut_` flag alone and must not affect later reconnects.